When a workspace import replaces the database file, the runs kept beside the old file are stranded. Neither a count nor a list of them is available, and they are not brought over to the new file. Worse, a kept file names its records only by id. Another file may hold different records, or none, under those ids, so a run could be stored against the wrong instrument, product or user. Kept runs should follow the import to the new file. Each should be stored only where the file holds the exact rows it ran with, and otherwise be set aside with a clear reason.

Today a kept file's body holds the bus address, the run object and the samples. On reading, `readKeptRun` checks the run only through `refersToKnownRecords` and the instrument's fieldbus address. An id that exists in the file now open passes, whatever record sits behind it. That was tolerable while the database never changed under the program. A workspace import does change it, and `leaveToTheFileBefore` only releases the runs and leaves their files in the old data folder "for the next start there". The import has no way to ask how many runs are unstored, which files they are, or to carry them over.

So a kept file must name the rows themselves. I collect, for every reference the run has (instrument, product, loading and unloading user, run result, bag result), the id together with `TIME_CREATED`, `TIME_MODIFIED` and `PARENT_DATASET`. I gather them through `visitReferencedRecords` and write them as a "rows" array. I considered the row fingerprint, but it changes when a row is deactivated, and a user's changes with every password. A kept run would then be refused for harmless reasons. The three values I use are ones no write changes in place, so they identify the row version. `writeKeptFile` skips the write when the rows cannot be looked up now, and the next try writes it. On reading, `readBody` hands back the "rows" value, and a new `checkRecords` compares it with what the open file gives under the same ids. If "rows" is undefined, the file comes from an earlier version and keeps the id-only check with `invalidValuesReason`. A named file whose rows are missing or differ is faulty with a new reason saying that the database does not hold the records the run was recorded with. As before, a failed lookup counts as faulty only when `databaseAnswered()`, and otherwise returns `LookupFailed`.

For the import I add `countUnstoredRuns`, `listUnstoredFiles` and `takeUpAgainstTheFileNow`. The count adds runs in memory that are unstored and not of the file before, plus kept entries in every folder that no run in memory holds. I therefore pull the folder list out of `restoreKeptRuns` into `keptRunFolders`. `keptEntries` must stop calling `THeldRunFile::removeUnfinished`, because a const count should not delete anything. The removal moves into `restoreKeptRuns`. `leaveToTheFileBefore` now records which files it left unstored, with their warning ids, and which were already stored. The listing can then skip the stored ones, and the take-up can keep each file's existing warning entry.

Each file is moved beside the new database. I open it held, create a copy under a free name of the same stem in this installation's folder (the `keptFileNames` helper now shared with `writeKeptFile`), then remove the source. If the removal fails, I remove the copy and leave the file where it was. The seal covers the content, not the path, so it still holds after the move. A path already under the current kept-run directory, or one whose name has no kept-file stem, stays put. Such a file may then lie outside the new data folder, so `placeOf` gives the full native path when the relative one starts with "../".

If the new file's lists are not current yet, I do not try the files. Each is queued with `readAgainLater` and told as not read with `listsNotReadReason`. Otherwise the files go through `takeUpFiles` and `storeEveryKeptRun`, as at a start.

Tests should open another database and pin down four cases. A kept run whose rows match is stored into it, which a RUNS count confirms. One whose ids point to other rows is set aside as ".damaged" with the new reason. A file in the old format without rows still goes by its ids. When another program's lock keeps the lists unread, the files wait and are told as not read until the next try.